Defining a parameter through qe_getprmid with a null name is not refused today; it appears to create a parameter with a blank name. Such a definition should be rejected as a missing name, leave the caller's id untouched, and create nothing.

In define_parameter_in_slot, the only checks are that the MIB descriptor exists and is connected, that the owner process exists, and that def is non-null. The name goes straight to param_name(def->name). With a null pointer, that probably yields an empty string, and the code goes on to look up or define the parameter under it. The caller then gets an id back for a parameter with no usable name, instead of an error.

I'll add the null-name check to the guard that already returns kStatusInvalidArgument for a missing owner or definition. I prefer that to making param_name tolerate null, because no parameter is wanted at all in this case, not one with a substituted name. Placing the guard there probably also covers the global variant, which likely goes through the same helper; that still needs a look. The test calls qe_getprmid with a nameless definition whose id is -1. It expects -999013, which should be the invalid-argument code, and it expects the id to remain -1. It then walks slots 1 through 8 and checks that every parameter there is either unused (type 0) or has a non-empty name, so no blank-named entry can slip in.